An upload currently counts as done once its data is sent, even when the server refuses the final rename or the answer to it is lost on the network. When the rename is refused, the file is left under its temporary name. When the answer is lost, the retry uploads the file again from scratch. A file should count as complete only under its final name. A retry after a lost rename answer should first find out what the server already has.

Right now `giveFinalName` returns void, and `operator()` returns true as soon as the transfer has ended, the closing reply was positive and the sizes agree. A refused RNTO or a dropped connection during RNFR/RNTO still reports success. So the file can sit on the server as its temporary part while the caller believes it is finished. Even if the caller retries, a fresh attempt would resend everything, although the server may already hold the whole part, or even the file under its final name.

I'll make `giveFinalName` return bool, which means `RemoteOperations::RenameRemote` has to report whether RNTO was accepted. Since one `TransferOneFile` serves every attempt at a file, it can remember the remote path whose rename lost its answer. On the next upload attempt of that same path, I'll query the size of the temporary name. If it matches the local length, only the rename is repeated. If it answers "0" and the final name has the local length, the file is already done. If neither holds, the normal transfer runs. Downloads skip this check. I prefer this to re-uploading blindly, because that throws away a complete file. Tests should cover the refused rename (the result is false and the part stays) and the lost-answer retry in both of its outcomes.